Several GUI test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ only in their default timeout: some use 5000 ms, others 10000 ms. This duplication is wasteful and lets the copies drift apart. The tests should share one event-waiting helper from the platform testing support, with no change to what the tests check.

Right now each of these GUI test files defines its own `PumpUntil` in an anonymous namespace. It starts a `QElapsedTimer`, calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` until the predicate is true, and returns false once the elapsed time passes the limit. The bodies match, but the defaults do not: the no-position list tests and the search window test use 5000, while the flight-status and activity-lamp tests use 10000. I want one shared helper, `testing::WaitForEvents`, in `platform/testing/event_wait.h`, beside the other `testing::` support such as `PtyPair`. The alternative is a header-only copy in each directory, but that keeps the drift risk I am trying to remove.

Each call site then includes the header and calls `testing::WaitForEvents(pred)`, or `testing::WaitForEvents(pred, ms)` where an explicit timeout is passed today (4000, 3000, 1000, 7000). Those explicit values must be carried over unchanged. Calls that rely on the default are the subtle case. The shared default must not be shorter than 10000, or the socat and worker-thread waits that now get 10 s could become flaky. It is probably fine for the 5 s callers to get a longer bound, because it only matters when a test fails. Other test files may still have their own copies, so I should search for them. After the switch, the test assertions themselves stay the same.